The startup sequence leaves the front panel in an odd state when the window first appears. The photo button is already enabled before any picture arrives. The derotator algorithm choice keeps whatever value it had instead of starting at its first item. The payload pie ignores the display scale. The external panel is not placed consistently with the debug panel's visibility. The glass frame over the video area can stay hidden. Also, if the VLC library fails and the program exits, the rest of the show sequence keeps running. The panel should come up clean and predictable every time.

Today FormCreate runs FullInitialisation, reads the RF station list, builds the station buttons and ends after AppVolumeChange. Nothing disables ClickPhoto there. The only place I know enables it is afficheMesuresRest, once bytes flow, so the button should start disabled. I also want AfficheDemodMode called right after the station list is read, so the demodulation mode display matches before the buttons are built. FormShow applies the first symbol-rate preset but never resets registerPanel->RgDerotAlgo, so a stale index survives. I set it to item 0 there.

FormShowRest calls VLC_LibraryInit and then carries on into AppMuteChkClick and the renderer choice unconditionally. If libVLC fails, that path runs the exit, and continuing would act on a form that is shutting down. So I return early when exiting() is true. The same guard belongs in deferWait's callback and AfficheMesures, so nothing queued runs against a board that is already switched off. After that I handle the layout. The pie should keep a 75-pixel radius at the current scale. I compute the pie size as twice nearbyint(75 / LayoutScale) over the shorter chart side, capped at 1.0. I skip this when the side or LayoutScale is not positive, to avoid dividing by zero before layout. If the debug panel is visible, the external panel sits right after ExtraPanel and is shown. Otherwise it is hidden and moved so its right edge lands at PanelCommandesTuner's width plus TracePanel's right edge.

For the glass frame, if VideoGlassPanel is hidden, I paint VideoBackground resized to the panel with the grey 0xA4A0A0 as its window brush, only when the resized image is not null. Then I show it and lower it so it stays behind the other controls. I rely on palette plus autoFillBackground rather than a stylesheet, because afficheMesuresRest later swaps the brush to transparent once bytes flow. A stylesheet would fight that palette change.

A test should run FormCreate and check ClickPhoto is disabled. It should then set RgDerotAlgo to 2, run FormShow for both debug and non-debug panels, and settle. After that it checks the derotator index is 0 and the external panel's visibility and position for each case, taking right edges from geometry().right() + 1. Finally it checks that the glass frame is visible and exits cleanly each time.